Each class that loads an interface file wires its outlets and actions with a hand-written override that compares string after string and calls connectOutlet by hand. This is repetitive and easy to get wrong, and every new outlet needs another branch. The connections should instead be declared once, as a plain table of names and members.

Right now CestovoAppDelegate overrides setOutlet(std::string_view, const std::shared_ptr<NSObject>&). It matches "window" and "navigationController" against the name, calls connectOutlet on window_ or navigationController_, and otherwise falls back to NSObject::setOutlet. Form and Start do the same over longer chains and also override actionNamed. Start's "form" branch does extra work: after connecting form_, it gives the form a shared pointer back to itself through setStart. I am replacing all of this with the registry in UINibConnections. Each class keeps a private static const bool nibOutlets_, and its .cpp initializes that member from UIRegisterNibOutlets<Class> with name-to-member-pointer pairs. Because of that, the header no longer declares setOutlet and no longer needs <functional> or <string_view>.

The static has to be a class member and not an anonymous-namespace variable, because the member pointers name private fields. Actions bind public methods, so those can stay in a namespace. Start's custom "form" outlet becomes a lambda entry. A test should load each interface file and check that every outlet is set, that the form knows its Start, and that each action fires.